The engine's text header still exports find, replace and join helpers. The engine itself no longer needs them; only the literal reference procedure and its tests still use them. The public interface should keep just splitting, character walking and line-break counting. The helpers' behaviour and their worked examples should stay available and checked for the tests that compare the engine with the literal procedure.

Right now the text header declares FindText, ReplaceText and JoinTexts next to SplitText and the line-break counter. FindText is a 1-based byte search that starts at a character boundary, treats a start of 1 or less as the beginning, and never finds an empty `sought`. ReplaceText clamps position and length into the text before it substitutes. JoinTexts concatenates an initializer list. These describe how the window's Generate behaves: find "{k}", replace it, step by step. That is the literal procedure, and it probably belongs with the test support and not with the engine. The engine's RunPlan seems to be moving to its own scanning, and NumberTextLength arrives in the number header for that. I believe that leaves these three without an engine caller, but I still need to check.

My plan is to move the three helpers, unchanged, into a test-support text header in the cmdgen::test_support namespace. Once they are gone, the text header no longer needs initializer_list or optional. Its opening comment should then describe only splitting, walking characters and counting line breaks. The text tests can bring the moved names in with using-declarations. The worked-examples table should call test_support::FindText and include the literal headers. It must also scan the literal procedure's headers, so that the FindText, ReplaceText and JoinTexts examples are still checked exactly as written: finding "{1}" from 3 gives 6, and replacing at 6 for 3 gives "vlan 1124". Before removing anything I also have to confirm that no engine or web code still calls these helpers.